The WAV loader accepts any 8- or 16-bit file with one or two channels, whatever its format tag says. Mu-law, A-law, IEEE float and other non-PCM encodings that happen to have those sample sizes are treated as raw PCM and play back as loud noise. Such files should be rejected like other unsupported formats. Genuine PCM must keep loading, including PCM stored with the WAVE_FORMAT_EXTENSIBLE header. The 4-bit MS-ADPCM path should behave as it does today.

Today parse reads the channel count, rate and bits from the fmt body and checks only that bits is 4, 8 or 16, channels is 1 or 2 and rate is nonzero. The format tag is checked only on the 4-bit path, where tag != 2 together with init_MSADPCM decides whether the data is MS-ADPCM. For 8 and 16 bits the tag is never read, so any encoding with those sizes goes straight into the PCM path. Mu-law and A-law are 8-bit and would be misread. Float or other encodings with 8- or 16-bit sample fields would be too. The result is noise at full volume instead of a refusal.

The fix is to require PCM for the non-4-bit cases. Checking only tag == 1 would wrongly reject WAVE_FORMAT_EXTENSIBLE files (tag 0xFFFE) that carry ordinary PCM. Those name their real encoding with a 16-byte sub-format GUID at fmt offset 24. For PCM that GUID is the PCM tag followed by a fixed tail. So I'll put this in a small helper, IsPcm. It accepts tag 1, or tag 0xFFFE when the fmt body is at least 40 bytes and the GUID at byte 24 matches the PCM one exactly. The length check matters: a short extensible fmt chunk must not let me read past what fmtBytes covers. I'll also name the tag values as constants and use the MS-ADPCM constant in the existing 4-bit check, so the magic 2 goes away.

The new check goes right after the bits/channels validation and returns the same -100 error, so callers see no new error code. I leave 4-bit handling alone: it still depends on the ADPCM tag plus init_MSADPCM. I should make sure fmtBytes at that point really is the fmt chunk's declared size, bounded by the image, so the memcmp at offset 24 stays inside the buffer. I'll confirm that where fmtBytes is computed.

Tests should cover plain PCM at 8 and 16 bits loading as before, and extensible PCM with a 40-byte fmt loading. Tag 7 (mu-law) and tag 6 (A-law) at 8 bits should fail with -100. Extensible with a non-PCM GUID, such as float, should be rejected, and so should extensible with a fmt shorter than 40 bytes. MS-ADPCM 4-bit files should still decode.